Two ways the device manager loses track of hardware need fixing. If another process hangs while it holds the shared table of opened devices, an unplugged device is never reported as ended: its owner hears nothing and its record stays in the table. That hides the device even after it is plugged back in. Separately, opening stops at the first supported id pair that lists any device. So an adapter we may not open, or a product no model accepts, hides a usable device of a later pair. The user should still be told which device could not be opened.

Today `Open` calls `EnumerateSupported`, which stops at the first id pair of `DeviceTypes::All` that lists a device. It then walks those paths under the table lock. It skips any path `IsOpened` reports, tries to open each remaining file, offers the file to the models, and registers the first one accepted. If nothing in that pair is accepted, the open fails. Some devices in that pair may be held by another process, while others simply could not be opened: no udev rule, or a product string no model takes. Both cases end the same way, so a later pair with a working device is never tried.

The lost-device path is in `VDevicePhone::DeviceLost`. If `table_->Lock()` fails, it returns at once. No `DeviceEnded` goes to the manager or the owner, the model is not detached, and the record stays registered. Now that `Lock` waits only `lockWaitMs_`, a hung holder makes this a real outcome. The model stays "connected", and the leftover record makes `IsOpened` claim the path when the device comes back.

For the lost device, I want the model to post `DeviceEnded` to the manager even when it cannot lock, with a new lParam `_BasePhone::kRecordStillHeld`. It should still detach and notify its owner. The manager keeps those handles in `staleRecords_`. `ReleaseStaleRecords` unregisters each handle that `IsOwnRecord` still confirms, and clears the list only when the lock was obtained. Otherwise the handles wait for a later attempt. I call it on `DeviceEnded`, at the start of `Open`, and in `CloseAllAndStop`. The call in `Open` matters most: it runs before the search, so a record freed just now no longer hides its device. I considered retrying from the model itself, but the model is deleted right after `DeviceEnded`, so the manager is the only place that outlives it. The `IsOwnRecord` check keeps a retry from removing a record that is no longer ours.

For the pairs, I add `EnumerateFrom(size_t& pair)` to the enumerator. It clears `paths_` and `products_` when nothing is left, and `EnumerateSupported` is rewritten on top of it. I move the locked walk into `OpenFromList`. It reports back the accepted model, whether any path was already claimed, and the first inaccessible path. `Open` loops over the pairs. It stops when a device is accepted, and it also stops when a path is claimed, because a device held by another process should still hide the later pairs, just as a device that opened does. The window is created lazily, the first time a pair lists something, and is reused for every later pair, because models open against it and `Register` uses its handle. A failed lock or a full table still refuses the whole open.

The inaccessible path used to be cleared whenever a device was accepted. Now it is stored either way, so the user learns why a denied adapter is not used, even when a headset of a later pair opened. When nothing is listed at all, no window is made and the stored path is empty.

The tests should pin down three things. A denied adapter followed by a headset the models reject should still let an SSS device open, with `/dev/hidraw3` named as inaccessible and the headset opened once. After that, with the SSS device held, adding a controller must not open it, and only one live record should remain. For the lost device, another process holds the table while the device is unplugged; the owner must still get `DeviceEnded` and the window must go. After that process is killed and the device replugged, `open` succeeds, the old handle is no longer a record, and exactly one record is live. TearDown has to restore `LockWaitMs`.